Folder listings from our shell layer come out in plain alphabetical order, so "file10" sorts before "file2". Explorer orders numbers by value, and our views should match it. Rules for naming and ordering shell items are currently spread across unrelated code, such as the favorite-shortcut name builder in the web actions. These should live together so the shell and its users follow the same rules.

Today EnumObjects in the file-system folder asks QDir for DirsFirst, Name and IgnoreCase. That puts folders first and ignores case, but it compares digits as text. The shortcut name builder, ShortcutFileName, sits in the web actions. It turns "/", "\" and control characters into "_", drops leading dots and blanks, trims, and falls back to "Favorite". It then lets SafeFileName cut the result to 255 bytes while keeping the extension. I am gathering both into one shell-names header. EnumObjects will fetch entries with NoSort and hand them to a shared sort: folders first, then case-insensitive names, with numbers compared by value. Adding a numeric flag to QDir is tempting, but a shared function lets other callers order items the same way, and the header comment can point to it. The web actions will include that header instead of SafeFile.h, and the declaration and its comment leave the web actions header.

The ShortcutFileName test cannot stay in this test file. The function no longer belongs to the web actions, so I take it out here. Its cases should be kept in a test next to the new home: traversal titles, "..", blanks, embedded NUL, newline, a 300-character title cut to 251 plus ".url", and wide characters staying within 255 UTF-8 bytes. The new ordering needs its own test too: folders before files, case ignored, and "2" before "10". The AddToFavorites test stays here, since adding a favorite is still a web action.